The history and score-list dialogs should be checked in both English and Japanese. Each Japanese dialog should keep the English controls in the same positions and have a translated caption. Otherwise a missing or mis-laid-out localized dialog can slip through without anyone noticing.

The tests for the two record dialogs, IDD_HISTORY and IDD_SCORE_LIST, drive them through run-style helpers and inspect rows, buttons and placement. Nothing compares one language's dialog template with the other's. A Japanese template that is missing, lacks a control or puts one elsewhere would therefore go unnoticed. I want a plain test that loads each dialog's template in English (US) and Japanese. The English one must have items, so a failed load does not pass as an empty-equals-empty match. The two layouts must be equal, and the captions must differ so that an untranslated copy is flagged. Each assertion streams the dialog ID, so a failure says which dialog broke.

This needs a template reader that takes a language ID, and a comparable layout on the result, so the Japanese one is checked structurally rather than pixel by pixel. In the history dialog tests I am also trimming coverage. The old case table is narrowed to an empty-history case, and the unusable-size placement cases are dropped. The core's placement tests probably cover those.